Today the command-line colour and choice options are read as plain strings and converted to typed values later in each command's run function. That duplicates parsing and falls back silently to defaults. Options should be parsed straight into their typed settings when the command line is read. The help should still show the accepted spellings and a readable default.

Right now ColorValidator only checks that a string is something ColorFromName accepts. The convert and extract commands keep the colour as a std::string (defaulting to "white") and call ColorFromName(...).value_or(kWhiteRgb) when they fill ConversionSettings. So every option is parsed twice, and every command keeps a parallel string field. I want the option bound straight to an RgbColor. The validator can turn the text into a colour and rewrite it as the number CLI11 then reads into the value. Doing that in a transform, rather than a custom lexical converter, keeps the error message "X is not a colour (#rrggbb, white or black)" and follows the same pattern as the choice options, which rewrite to the enum's integer.

Because the bound value is now a number, the default shown in help has to be built by hand. It should say "white" when the value equals kWhiteRgb and ColorName otherwise, so help never shows a raw integer. The type name stays COLOR. The help text gains the accepted spellings automatically. The header declaration and every call site that used ColorValidator need switching. A test should pin down that "#ff0000", "white" and "black" land as the right RgbColor, and that a bad name fails with the message. It should also check that the help default reads "white".